Some trailing comments in the TAbiGridData struct are not aligned the way the project's formatter wants. Other files have the same kind of drift in case labels and long argument lists. The source should match the formatter output again, so format checks pass and later diffs stay free of whitespace noise.

In TAbiGridData the comment after Fach is padded with extra spaces. The comments after FolgeGesperrt and BeginnGesperrt are padded to a wider column than the formatter now picks for that run of lines. The comment on Zellen already fits. This is only whitespace. Nothing about the fields changes: not the names, not the defaults (false, 0xFFFFFF), and not the eight-element Zellen array with its index notes. So behaviour and layout stay the same.

I could realign the comments by hand, but that drifts again. Running the formatter over the whole tree is better, and it also touches the other files: one-line case labels move their return onto the next line, schema lists are broken one entry per line, and SqlFormat calls are rewrapped. No logic is edited anywhere. The test is that the build still compiles and a format check reports no differences. Existing tests should pass unchanged, since no code path changes.